In a kill line, the leading "Kill" word and its three numbers should each be a separate segment, followed by the killer and then the victim. Today killer and victim sit one position earlier, so one number probably shares a segment or is missing.

Today the rotated-log follow test reads the kill line's killer at segment 3 and the victim at segment 4. That means only three segments come before the killer. Once the "Kill" label and each of its three numbers are split out separately, there are four segments ahead of the players. The killer moves to index 4 and the victim to index 5. Nothing else about the players changes: the killer still resolves to the connected player with the expected Guid. The victim, Ghost, still has no player because he never connected, yet his kind still reports 4 because his name and team are known.

I update the indices in this test and add a comment that spells out the layout (Kill, the three numbers, killer, victim), so the positions don't look arbitrary. The check on line 2, segment 1, stays as it is. Other tests that index into kill-line segments probably need the same shift, and I still need to look for them.